Text from outside sources, such as asset names, error messages and log field values, is shown through our text escaping. Today that escaping handles control characters, the line and paragraph separators and ill-formed UTF-8, but it passes Unicode bidi controls through raw. A right-to-left override or an isolate in a value redraws the rest of the line in a different order, so a log line or message can appear to say something it does not. Those code points should be escaped as \uXXXX. Joiners, variation selectors and letters of every script must stay untouched, so that Persian or emoji text still reads correctly.

Right now `append_escaped_unit` keeps a code point raw unless the file-local `is_escaped_control` says otherwise. That predicate covers only `is_control` (C0, DEL, C1) and U+2028/U+2029. Everything else that decodes as valid UTF-8 is copied as it is. That includes U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F and the Arabic letter mark U+061C. Any of these in a field value reorders whatever follows it on the terminal line.

I want the set to follow one named Unicode property, Bidi_Control, and not "everything of category Cf". Cf also contains ZWNJ and ZWJ, which Persian words and emoji sequences need, and escaping those would make legitimate names unreadable. So I add a constexpr `is_bidi_control` to the header listing exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Next to it goes `is_escaped_when_shown`, which combines that with the control and separator cases. The old local helper goes away so there is one definition the tests can reach. Since the escaping code and probably other callers format hex in two places (\xNN for bad bytes, \uXXXX for code points), I fold both into an exported `append_hex_escape(out, prefix, value, digits)`. Every escaped code point here is in the BMP, so four digits are always enough. The header comment on `TextEscape::Controls` should say that bidi controls are escaped and joiners, marks and other scripts are kept.

Edge cases need care. U+200C and U+200D lie right next to U+200E and U+200F, and an off-by-one in the ranges would swallow the joiners. The variation selector U+FE0F in "❤️" must stay raw. The 4-digit escape must print U+061C as "\u061c", with the leading zero and in lower case.

In tests I add a table row with an override, isolates and the three marks mixed into text, giving the same escaped output under Controls and SlackMarkup. A second row mixes Arabic with ZWNJ, a heart with FE0F, ZWJ and an astral emoji, and it must come through unchanged. To pin the set exactly, I loop over every code point from 0 to 0x10FFFF. For each one, `is_bidi_control` must agree with ICU's `u_hasBinaryProperty(UCHAR_BIDI_CONTROL)`, and `is_escaped_when_shown` must agree with "U_CONTROL_CHAR, line separator, paragraph separator, or Bidi_Control" per `u_charType`. That needs `<unicode/uchar.h>` in the test. If a future ICU adds a code point to Bidi_Control, this test catches it. The log formatting test should also check that a bidi-laden error value gets escaped while a Persian asset name passes through.